When an atomic file write is committed, the check that the data was written in full looks up the temporary file by its path, after the file has already been closed. If that path names a different file by then, the check can pass or fail wrongly. The check should apply to the file that was actually written.

Right now Commit() runs fsync on fd_, closes it, sets fd_ to -1, and only then calls stat on temp_ to compare st_size with written_. After the close, nothing ties temp_ to the file we wrote. Something could replace or remove that path in the meantime, and we would then measure the wrong file and go on to rename it over target_. I want the size check to use fstat on fd_ while the descriptor is still open. That means moving the check ahead of the fsync/close pair. Another option is to keep using stat and compare the inode against the descriptor's, but fstat on the open fd answers the question directly and needs no second lookup.

The order of what remains stays the same. A failed size check still skips fsync because of the !failed_ guard, close still always runs, and the rename still depends on !failed_. fstat is called directly, not through ActiveFileCalls(), the same as stat was. So tests that inject faults through that table probably need no changes, though I should check that. A test should show that a short write, where the size differs from written_, still ends in Fail and Abort. It should also show that swapping out the file at the temp path before commit has no effect on the result.